KOV.EXE mishandles the path it is given on the command line. When the program's own path is written with forward slashes, as in C:/Tools/KOV.EXE /D:\a.rm, the path is taken from inside the program's name. When a shortcut or launcher quotes the whole argument because it contains blanks, the closing quote stays on the path. Paths longer than 499 bytes are also cut short, and now that names arrive as UTF-8 that is less than a full Windows path. Any path Windows allows should open, however the program is launched.

Today TakeCommandLinePath finds the first '/' anywhere in the command line with strchr and copies everything after it, cut to SHELL_PATH_SIZE - 1 bytes. That ignores where the program's own name ends. For "C:/Tools/KOV.EXE /D:\a.rm" the current test even records the fault as expected behaviour: the result is "Tools/KOV.EXE /D:\a.rm". A quoted argument such as "/D:\my clips\a.rm" keeps its trailing quote, so the open fails. The buffer holds 500 bytes. The executable is getting a manifest that declares UTF-8 as its code page, so a path of 260 UTF-16 units can need up to 780 bytes, and the current limit of 499 bytes can cut valid names short.

The fix is to skip the program name first, the way Windows splits a command line. A name that starts with a quote ends at its closing quote, or at the end of the string if there is none. Otherwise it ends at the first blank or tab. The search for '/' then starts after that point. I'm keeping the existing "take the rest unchanged" rule rather than moving to full argv-style parsing. The existing tests already expect unquoted blanks to survive ("KOV.EXE / D:\a.rm" gives " D:\a.rm"), and a quote that appears after the slash stays in the text too. Full parsing would quietly change those cases.

The one new rule covers an argument quoted as a whole. If the character just before the slash is a quote, and that quote comes after the program name, the path runs only up to the next quote. If there is no closing quote, it runs to the end. Whatever follows the closing quote, such as " extra", is dropped. The check has to stay after the name so that a quoted program name followed directly by a slash, like "\"C:\\KOV\\KOV.EXE\"/D:\\a.rm", is not mistaken for a quoted argument. The length limit applies after the quote handling, so a long quoted path is cut the same way as an unquoted one.

Several edge cases need test entries. A tab can separate the name from the argument. A quoted name can have no blank before the slash. A forward-slash name can appear quoted, unquoted, or with its closing quote missing, and with no argument at all it must give an empty result. A quoted argument can lack its closing quote or have text after it. "\"/\"" must give an empty path, and "\"/ D:\\a.rm\"" must keep the leading blank. Inputs that are already correct must not move: the plain and quoted-name forms, the dropped-file form with no slash, and "/a/b".

SHELL_PATH_SIZE goes from 500 to 780, with a comment explaining the UTF-8 arithmetic, and the header comment for TakeCommandLinePath should describe the name skipping and the quoted-argument rule. The long-path test moves its boundary to 778, 779, 780, 781 and 40000 bytes, keeps 779, and runs both quoted and unquoted. The dropped-path test needs a name longer than the new buffer, so it grows from 600 to 900 characters. It expects exactly 779 bytes in the narrow case and at most 779 in the wide case, still as a prefix of the path.

The drop handler probably shares DroppedFilePath's sizing with SHELL_PATH_SIZE, but I still need to check that, along with how the wide conversion fills the buffer. The manifest, and any test that relies on the UTF-8 code page, are changing alongside this. The part to get exactly right in this file is the name boundary and the quote rule.